On high-DPI screens the name card in the lobby draws its two decorative bars at the wrong height. The bars, and the bottom bar's position, come out scaled by the display's pixel ratio. They should keep the same logical size as on a standard-density screen, so the card's layout stays intact.

The NameCard constructor sizes topBar and bottomBar from pictures.HBar1.height(). It also places bottomBar at height() minus that height, minus 2. QPixmap::height() is in device pixels. Once the pictures are rendered at the screen's scale, which the emblem and playerMarker painters now take a scale for, that value is the logical height multiplied by the pixel ratio. So the bars come out too tall, and the bottom bar sits too high on the card. I'll take the height from deviceIndependentSize() instead, rounded with toSize(). I'll compute it once as barHeight and use it for both the geometry and the offset, so the two bars cannot disagree. This matches how LoginForm and LobbyWindow now size the login picture and the SEND icon.

At a pixel ratio of 1 nothing should change. A test should render the card at a ratio of 2. It should check that each bar label's height equals the pixmap's logical height, and that the bottom bar ends 2 pixels above the card's bottom edge.